The fleet and chaos benchmarks each define their own local lambda that declares a figure under its layout-qualified id. Both lambdas wrap report.declare with figureId in exactly the same way. Any change to how per-layout figures are named or declared then has to be made twice and kept in step by hand. I'd like declaring a figure for a given layout to be a single shared helper in the broker-layout support code, so both benchmarks use it. The figure ids, descriptions and units must stay exactly as they are now.

Right now fleet() opens with a capturing lambda, declare, that takes an id, a description and a unit. It returns report.declare(figureId(id, kind), what, unit). The chaos benchmark has the same lambda, and it uses it through a ternary for B9.broker.stored, which it skips on RabbitMqCluster. The lambda exists only to close over report and kind, so that is all the duplication amounts to. figureId already lives next to the layout code, and it returns the bare base id on mosquitto and base plus "@" plus the layout name elsewhere.

I'll add a free function next to figureId, declared in the layout header, that takes the Report, the Layout, the base id, the description and the unit, and returns the Figure reference. Other options would be a generic lambda or a method on Report, but Report shouldn't need to know about Layout. A helper in the layout module keeps that dependency one-way. The layout header then needs to include report.h so that Figure and Report are complete there. Taking std::string for every parameter lets the call sites keep passing string literals and the concatenation with suffix unchanged.

At the call sites the substitution is mechanical: report and kind become explicit arguments. Some lines get long enough that they need rewrapping. The brimlet-send argument list further down fleet() also gets rewrapped so "--password-file" sits with its value. That is formatting only, and the argument order stays the same. In chaos, the conditional B9.broker.stored declaration still takes the address of the returned reference, which works just as it did with the lambda.

Since ids, text and units shouldn't move, a test, or at least one run, should check that the declared figure ids are unchanged. That means "B8.shared" on mosquitto, "B8.shared@<layout>" on the other layouts, and no B9.broker.stored on the RabbitMQ cluster. The report output should match a run made before the refactor.